The fuzz checks for score differentials and course handicaps step around inputs that are too large. A course handicap whose slope × index / 113 lies beyond 64-bit rounding is not computed at all, because that rounding used to be undefined behaviour. The score-rating-slope checks also assume every stored value converts to a 6-byte real. The library now gives a differential of 0.0 and a course handicap of 0 for such inputs. The harness should run these cases and check that result, so the rule holds and cannot quietly regress.

Today CheckCourseHandicap works out the exact value from the index and slope as 6-byte reals. If that value is not below RoundingRange it returns early, so ComputeCourseHandicap is never called for those inputs. The header comment gives the reason: CourseHandicapValue rounded through a 64-bit integer with no range test, and that was undefined behaviour. CheckDifferentials calls Stored48 on Score, Rating and Slope with no guard. A record holding something no 6-byte real can hold would make those conversions throw tb::OutOfRangeError, and nothing in the function catches it.

The library side now defines the result. Such values give a differential of 0.0 and a course handicap of 0. The early return no longer protects against anything, and it hides the behaviour I want checked, so I drop it. I wrap the exact computation in a try. When the conversion throws, I set exact to INFINITY and inRange to false. Otherwise inRange means |exact| < RoundingRange. ComputeCourseHandicap then always runs. Within range, the Near check stays as it is. When |exact| reaches 9.2e18 or more, roughly where a 64-bit integer runs out, the handicap must be 0. Writing that test as a negated less-than also catches NaN. Between RoundingRange and that limit I assert nothing about the value, because either behaviour could be right there. The check that predicted equals handicap plus parTotal still applies to every result, including the zero case. The ConvertError branch stays as it is.

In CheckDifferentials, the bound on StoredScoreDifferential already runs first. If any of the three conversions throws, I return after that bound. I don't compare the result against a recomputation I cannot make. The header comment also needs rewriting to state the new rule in place of the old exclusion.

Other harnesses change alongside this. The date check loses its special case for 11-character dates, because NormalizeDate now returns empty for those. The golfer-file check now saves every list, including ones with "/" in a short name. Neither touches this file. What the fuzzer should pin down here is that huge index × slope gives a handicap of 0, and that unconvertible stored values neither escape as an exception nor break the differential bound.